Each level of a book row takes four 64-bit words today: bid price, bid quantity, ask price and ask quantity. Prices fit in 32 bits, though, so half of each price word is always zero. Rows get handed from one thread to another, and that padding is copied every time. The row format should pack a level's bid and ask prices into one word, making each level three words and each row about a quarter shorter. Every place that writes rows or reads them back, including the batch assembly, has to agree on the new layout.

Right now message_row_words sizes a row as kMessageLevels plus four words per level. put_view walks the levels with a stride of four and puts bid price, bid quantity, ask price and ask quantity into level[0] through level[3], writing zero for any side that has fewer levels than the row. On the reading side, BookSeries computes each level's base word as level + 4 * i and copies every one of the four words into its own column: level_prices_[2*i], level_qty_[2*i], level_prices_[2*i+1] and level_qty_[2*i+1]. Both price columns are uint32_t, so keeping them in separate words only wastes space.

The layout itself belongs with LevelWords. I'll describe it there and give it a kPerLevel constant of 3, so this file uses that constant and no longer hard-codes 4. A level becomes three words: bid price in the low 32 bits and ask price in the high 32 bits of the first word, bid quantity in the second, ask quantity in the third. put_view builds the price word as bid_price | ask_price << 32, and a missing side still comes out as zero. The stride and row size both use kPerLevel. In BookSeries the single copy() per price no longer fits, because it moves one word into one column. I'll add a small loop over the n rows instead: it reads rows(j, w), sends the low half into the bid column and the high half into the ask column, and writes at the same offset past rows_ that I expect copy uses. The quantity copies then move to w + 1 and w + 2. I could have kept two price words and only narrowed them, but that saves nothing.

WordSink in the other file writes prices straight into the half-word with memcpy, which is only correct on a little-endian machine. It needs a static_assert on that, and its best_price should shift by 32 * kSell. A test should round-trip a view with different numbers of bid and ask levels, including an empty side. It should check that prices near the 32-bit maximum survive, that absent levels read as zero, and that the row is 1 + 3 * levels words long.